The Python forest bindings have no way to look inside a search tree. Users who debug or visualise MCTS behaviour can run searches and reset roots, but cannot read a root's subtree. Add a `tree(i, max_depth=None)` method that returns a readable view of root i's tree, optionally cut off at a depth.

Today `register_forest` exposes methods on `PyForest` such as `reset`, which resolves a root through `forest.root_index(i)` and acts on the native forest. Nothing exposes the tree itself, so anyone debugging search results has to guess from the outputs. I want a read-only method `tree` that takes the same flexible root index as `reset` and an optional `max_depth`. I'll keep index checking in `root_index` so errors match the other methods. The work of walking nodes and building Python objects goes into a separate `tree_view` helper in `bindings/search/tree_view.h`, alongside `arrays.h` and `root_selection.h`, so this registration file stays thin.

Reading the tree while a search is running would race with workers, so I call `forest.check_idle()` first. `max_depth` defaults to None and goes through `read_max_depth`. That helper probably maps None to "no limit" and rejects negative or non-integer values, which I still need to confirm. Tests should cover an out-of-range index, a call made while a search is running, a depth cut-off that drops deeper nodes, and a fresh root with no children.